In the sale details window, picking a stored line that was sold at a discount fills the edit row with its name, quantity and unit price but leaves the discount untouched. If an administrator then changes something like the quantity and applies the change, the line is saved at full price and the discount is silently lost. When a line is selected, the edit row should show the discount it was sold at, in the same tenths the discount list offers, so edits keep it. Lines at full price, or sold for nothing, should leave the discount unticked.

Today rowChanged copies the selected line's name, quantity and unit price into the edit boxes and does nothing with the discount controls. Stored lines keep no discount of their own, only 金额 and 折后. So whatever discount state the row had before stays in place, and a modify stores the line at that state, usually full price. I need to work out the discount from what is stored and put it into the edit row.

I'll add a static storedDiscount(const SaleLineRow&) that returns an optional in tenths: 折后 divided by 金额, times ten, rounded to one decimal. It has to give nothing when 金额 is zero, so there is no division by zero, and nothing when the result rounds to 10. I make it static and public so a test can check it directly with hand-built rows. Negative amounts (returns) should still come through, since -9.50 over -10.00 gives 9.5. In rowChanged I set 选择框_折扣 from has_value, format the value (10 when there is none) with amounts::discountText, select the matching item in 组合框_折扣 by looking up its index in items(), and set 编辑框_折扣. Then I call discountTicked so the box's enabled state follows the checkbox rather than setting it by hand. That needs the combo_box header.

The test sets 折后 to 264.00 on the monitor line. Selecting that line should tick the box, enable the edit field and show 8.8. Changing the quantity to 2 and modifying should then store 600.00 and 528.00. A full-price line should stay unticked and disabled. It also covers the zero-amount and negative cases through storedDiscount, and checks that no messages were shown.